Two test files each define their own identical non-seekable stream buffer, used to stand in for a pipe whose size cannot be known in advance. Keep one shared definition that both test files use, so the copies cannot drift apart.

Today this test file and the record reader test each declare a class PipeBuf derived from std::streambuf. It takes a string, keeps it, and calls setg over its bytes. It never overrides the seek functions, so a reader cannot learn the size up front, just as with a pipe. The copies are word for word the same. Each file also includes <streambuf> only for this class. Both files already include files/object_file_helpers.h, so that shared test header is the natural home. I prefer it to a new header because both tests already depend on it.

I move the class into that header and add <streambuf> there. I keep the <sstream> and <string> includes it already has. I drop the local copies and their <streambuf> includes from both tests. In the record reader test the class sits in an anonymous namespace, so I still need to check that unqualified PipeBuf resolves to the helper's namespace. There is no new behaviour to test. The existing pipe-based tests should still build and pass, which shows the shared class acts as the copies did.